The saved-seed test drawing writes a path's paint style by assigning directly to the public `style` member of the art object. Art style is now changed through a mutating accessor, so the seed drawing must set its fill, stroke, fillPaint and dash that way. The serialized output should stay the same.

SavedSeedDrawing builds a small document. It is a path with tags and attributes plus a text object, and the path's paint is set by writing path->style.fillPaint, .fill, .stroke and .dash directly. The text object is already edited through an accessor, text(). The art type now routes style edits through editStyle(), probably so the object can note the change or split shared style data before writing. Direct writes to the old field no longer fit that model and may not compile. So each of the four assignments has to go through path->editStyle().

I call editStyle() once per assignment rather than holding a reference. That keeps each line independent, matching how text() is used a few lines below. The values stay exactly the same: CMYK fill, custom stroke "Bleu \"maison\"" at 0.25 tint, dash {6, 3}. Any other direct `style` writes in the project still need a look. The test should confirm that the saved drawing's serialized bytes do not change.